Today an image file whose header claims more macros or a larger text area than any profile image can have is only refused if the file is too short to back that claim. If the file really is that long, for example a sparse file, the claim is taken at face value and read. The profile file loader does the same. Such a header should be refused before the body is read, in both the validator and the profile file loader. It should be reported as claiming too much rather than as cut off or malformed, so one size rule holds on every path that reads an image.

Right now `CheckImageHeader` checks the header fields and the checksum, then compares the file length with `totalSize`. A consistent header whose text area is far past `image::kLargestStringAreaSize` passes whenever the file is long enough. The reader then goes on to read the claimed bytes. `ReadClaimedBytes`, which the workspace loader probably uses for the profile file, reads `ClaimedLength` of the header with no cap beyond the 4 GiB file limit. The current test only covers a claim the file cannot back ("1 GiB claiming 4 GiB", expected Truncated). So the case where the file backs an absurd claim is untested and unhandled.

I want the size rule to live in one predicate, `ClaimWithinSizeRule`, covering both the macro count and the string area size. `CheckImageHeader` calls it right after the field checks and before the truncation check. `ReadClaimedBytes` calls it before it reads past the header. Fixing only the reader would leave the profile loader free to allocate. Reusing the existing `kTooLarge` verdict, with check `TooLarge`, keeps the callers' switches small. `JudgeImageFile` then has to name the file for that check, because it is a format file gone wrong. A 4 GiB file keeps its silent refusal, and the profile check tool needs a reason text for the new check. Because the rule now runs before truncation, the old "claiming 4 GiB" case would report TooLarge. So the Truncated case moves to a modest 100 MiB claim on a 1 MiB file.

The tests should pin two things. First, a sparse file whose text area is just past the largest allowed size, with the file exactly long enough to back it, gets `kTooLarge`/`TooLarge`/`kFailed`. A full 4 GiB claim on a 4 GiB-limit file is handled the same way. Second, loading the same sparse file as `$Profile0` through `Workspace::LoadImageFile` fails, and no allocation reaches `kSmallRead`. The overshoot is `kLargestStringAreaSize + 2`, probably one step of the area's granularity. That keeps the rule's boundary exact.